Tests for many simultaneous starts currently sit in their own test class, separate from the rest of the hand-over tests. I want that coverage folded into the hand-over suite. When fifty starts happen at once, exactly one instance should remain. Every other start should exit cleanly, and every cue sheet should end up repaired with a backup of the original. There is also no coverage for the first instance dying in the middle of a hand-over. In that case the handed-over sheet and its folder must be left untouched, and the next start must take over as the first instance.

Today the hand-over suite covers a lone second start, a killed first instance before the next start, and twenty second starts racing a running window. Storm behaviour lives in a separate StartStormTest that the test runner builds and runs alongside MainWindowTest, HandOverTest and AboutWindowTest. Two things are wrong with that. Storm scenarios belong with the other hand-over cases, because they share the same helpers (Start, Finished, CarriedAudioSheet, ReadFile). And the dangerous case is not covered anywhere: the first instance is killed after it has taken a sheet but before it has finished with it.

For the storm, I start fifty processes, each with its own carried-audio sheet in its own numbered folder. I wait until at most one process is still running, with a generous timeout because fifty cold starts are slow. Checking "at most one" alone would also pass if every process died, so after a short settle I require that exactly one is still running. That remaining process is the window everyone else handed over to. Every finished start must have exit code 0. Every sheet must now carry the repaired INDEX 01 01:15:00 line, and its .bak must keep the original 00:75:00. Counting running processes needs std::count_if, so the file needs <algorithm>.

For the kill case, I make a first instance and wait until a raw HandOver on the runtime socket reports Delivered, so I know it is really listening. Then I hand it a sheet whose image is missing. The first instance's run asks about the missing image, so the second start should still be blocked after a second. Killing the first instance at that point must let the second start finish with a normal exit. The sheet must be byte-for-byte what it was, and the folder must hold only disc.cue. To catch leftover backups or hidden temporary files, I list the folder with a small helper that includes hidden entries and excludes the dot entries. Finally, a fresh start with a carried-audio album must repair its own sheet and keep running, which proves the dead instance's claim was released.

Beyond the test file, the header needs the two new slots. The runner has to drop the StartStormTest include, the object and its entry in the list of suites, or the suite would run twice or fail to link. The StartStormTest files themselves, and their mention in the build configuration, probably go too, but that still needs a look.

What these tests pin down is that a storm converges to one live instance with no losers failing, and that a crash mid-hand-over is all-or-nothing for the sheet rather than leaving a half-written file.